On the Elzab printer, losing the line around the end of a receipt causes two problems. When the cable goes just as the receipt is closed, the driver cannot read the receipt counter and reports a failure even if the receipt was printed, so the host prints it again. When the line dies in the middle of a receipt, the cancel never reaches the printer and the receipt stays open there, so every later receipt is refused. A printed receipt should be reported as printed, with the user deciding when the printer cannot tell, and the next receipt should print once the line is back.

Today PrintReceipt reads the counter into m_numberBefore and then calls BeginReceipt directly. If the printer still holds a receipt from an earlier failure, the begin is refused. Unless the last error is kMsgNoCommunication, that refusal goes straight back to the caller, so the driver stays stuck until someone clears the printer by hand. On the closing side, CloseReceipt reads the counter after a failed EndReceipt and accepts the receipt only if the read succeeds, numberBefore is non-negative and the number has changed. Any other outcome goes to CancelAfterFailure. A pulled cable makes the read fail, so a receipt that may well be on paper is reported as failed.

For the begin, I wrap BeginReceipt in a small helper, BeginClearingLeftover. It acts only when the refusal is kMsgPrinterNotReady or the document-in-memory status, ElzabStatusMessage(1, kElzabDocumentInMemory). Those are the two ways the printer turns down a begin while a receipt is open, either without reason bits or with that bit set. It then sends CancelReceipt and tries the begin once more. If the cancel is refused, there was nothing open, and I restore the begin's error so the caller reports the real refusal rather than the cancel's. I rule out cancelling before every begin, because that adds a command to each receipt and muddies the error. A retry loop could spin against a printer that is simply not ready.

For the close, I split out whether the counter could be read at all. When it could and the number moved, the receipt printed. When it could not, I ask the user through AskWhetherPrinted with kPosnetReceiptQuestion, because the user can see the paper. A yes counts as success. A no falls through to restoring the failure and CancelAfterFailure, which cancels the receipt if the line has come back. This needs core/Texts.h and an updated header comment.

The tests should pin down the following. With the cable pulled at the end, exactly one question is asked and the result follows the paper. When nothing printed, the expected error is returned and a cancel ('#') goes out. The fault matrix gains the CableAfter case at '$'. A receipt left open by a cable pulled at 't', the second '\x06' or '\x07' should not block the next receipt once the fault is cleared.